A route can only be put on the board by loading it from a fare file. The editor and the reset action already hold a route's stops in memory, possibly unsaved, and need to set it directly. It should be accepted or refused exactly as a file would be, with the same sound, keypad display and board state, and a refusal should leave the current route in place.

Today Command1_Click reads the fare file, reports FareFileErrorText on failure, and then fills m_route itself. It copies the records into Table, stores RouteNo and SectionNo, takes DataCount from data.count, sets CurIndex to sectionNo - 1, and updates the board with the 系統設定 place name. That tail is tied to the file result. I could have the editor write a temporary file and reuse the click path, but that loses unsaved stop names and adds file handling for no gain. Instead I'll move the tail into SetRouteData, which takes the route number, section and records and derives DataCount from records.size(). Both the file path and a new in-memory entry point will use it, so a route set either way ends up in the same state.

The in-memory entry bails out if m_option or m_board is missing, plays settingText(0) on S1, and clamps the section through LeadingNumber and ClampSection. It refuses more records than kFareTableRows and any CheckSection result other than Ok, showing a message box before anything changes. Only then does it write the route number and section into m_label2[0] and m_label2[2], as if keyed, and it returns !m_closing. A test should pin down the accepted case: the route number, DataCount, labels, row, the stop name and the digit display. It should also check that both refusals keep the earlier route.